The image check only reports files the player cannot read or decode. A picture with a side longer than the largest texture every GL can be counted on to accept may be quietly scaled down at play time. Authors should be warned about such oversized images before they ship a film.

Right now findImageFileProblem reads the file's bytes, refuses unknown formats, and then returns whatever findUndecodableHeader says. Any image whose header decodes passes, whatever its size. The problem is that a GL texture has a largest side, and a bigger picture may be scaled down when it is drawn. So an image can pass the check and still look wrong. I keep the existing refusals first, since an undecodable file is the worse problem. After that I call readImageSize. When it gives a size and either width or height is greater than kPortableTextureSide, I return a message naming the pixel dimensions and that limit.

The comparison is strict, so a side exactly at the limit passes. If readImageSize returns nothing, I report no problem rather than guess. The check command appears to feed world images through reportWorldImageProblems, and that path probably relies on this function, which is worth confirming. Tests should cover a picture exactly at the limit passing, one pixel wider or taller being reported with the exact text, and a header that fails to decode still giving its earlier reason.